Hex formatting of configuration words is written out by hand in several places, and each copy can drift from the others. Words in the retrieved-image mismatch message should use the same shared formatting as the image text, while the message reads exactly as it does now.

Today checkRetrievedImage has its own hex lambda. It prefixes "0x" to QString::number(word, 16), uppercased and right-justified to four characters with '0'. The image-text helpers already have hexWord, which produces the same four-digit, zero-padded, uppercase form without the prefix. Byte formatting is also moving into that shared place for the frame and exchange code. I keep the lambda only to add "0x", and let hexWord do the digits. Dropping the lambda in favour of a prefixed helper would change hexWord's existing callers, which print bare digits in the image text.

For a 16-bit value the two forms agree: at most four hex digits, so padding to four never truncates, and both uppercase. The message "Word %1 holds %2; …" should not change. A test should build an image whose rebuilt word differs, with small values such as 0x000A and a large one such as 0xFFFF. It should check that the failure text shows "0x"-prefixed, four-digit uppercase words.